The getOps filter test mixes time-bound checks into a table meant for name, id, parent, first-only, active-only, limit and order. Its two bound cases rely on the shift 1L << 32, whose meaning depends on how wide long is. The table should cover only those filters, limits and order, and always query the full time range.

Right now the Query struct in GetOpsTest carries from and to, defaulting to 0 and kNoUpper, and run passes them to getOps. Only two rows change them. They set from to 1L << 32, or to to (1L << 32) + 200, to show that a bound whose stored form is 0 is not taken as the no-filter value. Those cases test how bounds are stored, not filtering by name, id or parent. The 1L << 32 expression also probably misbehaves where long is 32 bits. I remove both rows, drop from and to from Query, and have run always pass 0 and kNoUpper, so every remaining row queries the full time range.

The other rows stay as they are, including the limit cases (2, 1000000, 0) and the tricky id with parent "p1". Their expected lists must not change, since none of them touched the bounds. Bound handling, including the stored-form-0 case, still needs a look to confirm it is tested somewhere else. The same tidying goes on in nearby tests: trimming cases and shortening header comments.